The network device emulator used in our tests cannot stand in for a camera that synchronises its clock. When the manager asks a device to start time synchronisation against a named time server, the emulator either stays silent or gives a fixed scripted answer, and never contacts the server. So no test can show that the manager's time sync, its "synced" signal, or a stream push that needs a synced device works end to end. Tests need a switch that, when on, makes the emulator contact a local time server and answer success or failure according to whether that server replies.

Today the emulator's request handler records each incoming request under the mutex and then decides on an answer. It uses a scripted answer when one matches, or a built-in one for things like verification and heartbeats. A time sync start request (module 6, group 7, id 0) has no built-in answer, so it goes unanswered unless a test scripts one. A scripted answer would only check that the manager reacts to a status. It would not check that the time server the manager names is reachable at the address and port it put in the request. The manager is gaining time sync handling, an ntpSyncedSig, and a RIST push that refuses devices not yet synchronised, so the tests need something closer to a real device.

I want an opt-in flag, off by default so existing tests keep their silent behaviour. When the flag is on, the handler notes under the mutex that a time query is wanted. It then leaves the locked section and sends the query, so no network work happens while the mutex is held. Responses and requests without a live connection are not treated this way. The query reads ntp_server_ip and ntp_server_port from the request's JSON. It binds a fresh UDP socket to the emulator's own address and sends one 32-byte request. A reply of exactly that size answers status 32. If nothing comes within a second, the answer is status 64. The reply uses the request's data type, or 5 when it has none.

Tests must never reach beyond this computer. So a server address that is not loopback fails at once with 64 and nothing is sent. A port outside 1 to 65535 or a failed bind fails the same way. The request is all zero bytes, not a filled-in time packet. The manager's time server probably accepts that, but I still need to check that it answers such a packet with 32 bytes.

Several things can race. A reply and the timeout can both arrive, so a shared done flag makes sure only the first one answers. The link can close while the query is pending, so the answer checks a QPointer to the socket and that the connection is still listed before replying. The timer is parented to the UDP socket, and the socket is deleted later once the query finishes, which also ends the timer. When the emulator shuts down with queries still open, those sockets are children of the context, so teardown deletes them together with the connections and server.

I considered answering straight from a built-in rule without any network traffic. That would leave the manager's own time server untested, and the point here is to catch a manager that names the wrong address or port. The header comment needs to describe the exact contract (32 bytes, loopback only, one second, statuses 32 and 64, default off), because tests will depend on it.

Tests should pin down four cases. With a local UDP responder that echoes 32 bytes, the device answers 32, and the manager then emits ntpSyncedSig and allows startRistPush. With no responder, the answer is 64 after about a second. With a non-loopback address, the answer is 64 at once. With the flag off, there is no answer at all. A test that drops the link mid-query should see no reply and no crash, and shutting down the emulator with a query pending should be clean.